Dump windows opened from the main window keep their own copy of the bytes they show, and stay open with the old file's contents after another file is loaded or the main window closes. For a large image that copy is costly, and stale dumps from an earlier file are confusing. Dumps should read the loaded image where it lies. Loading another file or closing the main window should close every dump window, text dumps included, and later dumps should show the new file. Huge dumps should also stay light when nothing is searched or sorted. Closing the find box should leave the row that was found selected.

Today ShowDump(bytes, start) copies the bytes, capped at what a list can hold, into m_bytes and builds m_rows over that copy. The main dialog test even checks that a dump keeps its text after a text file is loaded and that both windows stay open. That copy is the cost I want to drop. A dump built from the image's own HexDumpRows can read the bytes in place: a ShowDump overload that takes the rows, with the same length cap factored out so both paths share it. Reading in place is only sound if no window outlives the image. So loading a file and closing the main window must close all memory dialogs, the "0,1|" text dumps too, through a CloseAll. I would rather close them all the same way than sort dumps by where their bytes came from. The hookup in the main dialog's load and close paths still needs a look.

Window deletion is deferred, so a dump can linger after DestroyWindow. CloseAll therefore clears the list model and resets m_rows at once, so nothing reads the old bytes in between. The new test checks that DumpWindows() is empty right after the load. After FlushDeletes it checks that OpenDumpWindows() is zero. It then checks that a fresh section dump of a PE64 file lists different addresses from the PE32 one, so the new dump really reflects the new file. The same two checks run for closing the main window. The old MainDlgTest expectation about bytes surviving a load is now wrong and has to go, and that test is renamed.

The second part concerns the list view. For a dump of 2^20 rows, the sort/filter proxy sitting in front of the model always maps rows even when nothing is sorted or found. The view should show the model directly unless a sort column is set or the find box filters. It should switch back when the filter or sort ends. On a model reset it should go direct early, so the proxy does not map a row set it is about to lose. Each switch must carry over the selected rows, the current index and the column widths, translated through source rows. The proxy is invalidated while off the view so it drops its mappings.

The tests should pin down several things. Proxied() is false before the find box opens, true while it finds "Z", and false again after CloseFindBox. The found row, 0x12345, stays selected and current. Copying still yields the same line. In the list test, widths survive the switch, and the third title click returns to the direct model in table order.